The exFAT recognition helpers read sectors through free functions that stand for one implicit, global disk source. These are the check for whether a cluster holds the root directory and the check for whether a sector is a backup boot sector. Because of that, they cannot say which source or volume they are looking at. The same is true of the FAT search and the NTFS probes. The exFAT checks should work against a volume that the caller hands them and read from that volume's own source. Then more than one disk can be handled, and the code can be tested without global state.

Today `fatStartsAt`, `isExfatRootDirectory` and `isExfatBootSector` all reach the disk implicitly. They call the free functions `readSectors` and `sourceBytesPerSector`, and `isExfatRootDirectory` also calls `readClusterSector(cluster, ...)`, which works on whatever volume is implicitly mounted. The cause is the design itself. These free functions are bound to one global source, so the helpers cannot be pointed at a specific disk. The same pattern is being removed from the FAT search (`readOneSector`, `loadFoundFat`, `fat32LayoutFor`) and from the NTFS probes (`probeNtfsByMft`, `isNtfsBackupBootSector`, the `diskEvents()` calls in `loadBitmap`). The exFAT file has to follow so the whole recognition layer goes through one path.

My approach is to give each helper a `const MountedVolume&` as its first parameter. Inside, it reads through `volume.source->readSectors` and `volume.source->sourceBytesPerSector()`, and it passes the volume on to `readClusterSector`. I take the volume rather than the bare source for two reasons. The other converted functions already take it. `isExfatRootDirectory` also needs the volume's cluster geometry, not only the source. The reference is const because these checks only read. That makes it usable even where a caller builds a probe volume just for the search, as `probeNtfsByMft` does with its local `MountedVolume probe`. `fatStartsAt` stays in the anonymous namespace and picks up the volume parameter too.

Nothing about the logic changes. `isExfatBootSector` still rejects a sector whose FAT sits at the stated FatOffset. It still requires the FAT media entry `backupBootDistance` sectors earlier, and it still sets `correction` to that distance. Buffers are still one sector, sized from the source. A null `volume.source` would crash, so callers must make sure the volume carries a source before probing. The partition search creates a volume at some point, so I probably need to confirm the source is set before these checks run. `readClusterSector` must already accept a volume, or be converted alongside this. The header needs the mounted-volume include and the new signatures, and every caller of both public functions has to pass the volume it is searching.

A test should build a `MountedVolume` over an in-memory source with a known sector size. It should then cover four cases. A backup exFAT boot sector, whose FAT media entry appears `backupBootDistance` sectors before the stated FAT, is accepted with the correction set. A main boot sector, whose FAT is at the stated offset, is rejected. A sector shorter than the FAT-offset field is rejected. A root cluster whose first sector starts with the expected entry types is recognised through the given volume. Two volumes with different sources should give independent answers, which proves nothing global is consulted.